Long solid X-Y traces are now always drawn by accumulating their paths into an image. There is no way to turn that off and let Qt stroke them segment by segment. A canvas-level switch is wanted, on by default, so the two renderings can be compared for picture quality and speed.

The TracePlottable already has set_accumulate_paths, but PlotCanvas never calls it when it builds a trace in trace(). Each plottable is therefore left with whatever its own default is. I'll give PlotCanvas a _path_accumulation member that defaults to true, so current behaviour should not change, though I still need to check that the plottable's own default matches. The canvas pushes this value into every new plottable right after creating it, next to the overlay layer and visibility setup. That way traces added later follow the setting too.

The public set_path_accumulation stores the flag and walks _traces to update every existing plottable. It then calls _mark_changed(false) so a redraw is scheduled. I think false means the data itself did not change, but that needs a look. The declaration and its comment go in the header. A test should flip the switch with traces already present and check that both existing and newly added traces pick up the value.